Signing out leaves the member's saved record (phone number, birthday, city, password hash) and the last login name in the user defaults. Whoever uses the machine next can read them. Logging off should clear both, while still showing the login screen as it does today.

Today afterLogOff only posts "loginStateChange" with NO. The shell then shows the login screen and empties pending requests and the profile cache. The stored member record that AppConfig::saveUserInfo wrote stays behind, and so does the "em_lastLogin_username" default. No login screen displays that name, so keeping it serves nothing. afterLogOff is the single point every log-off passes through, including the 1002 case. That makes it the right place to call AppConfig::removeUserInfo, remove the last-login key and synchronize, all before posting the notification. Listeners then see an already-cleared state.

The key is built by a file-local lastLoginKey in the login screen's source, and the logout code now needs it too. I'm moving it into MemberLogout as a static so both sides use one definition and the key cannot drift. That adds a QString include to this header. The login code must call the moved function. A test should log off after a login and check that the record and the last-login default are both gone when "loginStateChange" NO arrives.